Two things go wrong in the help window. Pressing Enter on a topic in the tree, the index or the found list does not show that topic. Instead Enter acts like a button press and can open the Search find dialog. Also, opening Search and then cancelling the find dialog still switches the window to the found-topics list, so the tree the user was reading disappears. Enter on a row should show that row's topic, as choosing it does, and open no window. It should not add the same topic to Back history twice. A cancelled find should leave the shown list and found topics as they were. Both should work in English and in a right-to-left language, and F1 should still reopen help after the window is closed.

Today a topic is shown in two ways. In the tree, OnTopicChanged shows a topic when the focused row changes. In the index and found lists, ShowIndexRow shows it. Both take the row's key, call vlm::HtmlRange on it and pass the range to ShowTopic. Nothing in CHlpCont handles Enter, so the key probably falls through to CDialogNw's default handling. The help window has no OK, and that handling probably presses the first button it finds, which looks like Search. That is how Enter on a topic ends up opening the find dialog.

The cancel problem is plain in OnBnClickedSearch. It turns on findTopics and calls m_pPlain->OnFind(), then always sets m_nListChoice to 2, selects entry 2 in m_pChoice and calls ShowSelectedList. It never checks whether a search actually ran. My plan is a flag, m_bTopicsSearched. OnBnClickedSearch clears it before OnFind and returns early if it is still clear afterwards. ClearFoundTopics sets it, since a real search probably clears the found list before filling it. This is simpler than getting a result code out of the find dialog, which is shared with the plain-text find. It still needs a check that every search path goes through ClearFoundTopics.

For Enter I will override keyPressEvent on CHlpCont. Return or keypad Enter with no modifier other than the keypad one is handled here. If the focus widget is one of the three lists, or a child of one such as its viewport, I show that list's focused row. The event is always consumed, so no button is pressed. Any other key goes on to CDialogNw. Fixing CDialogNw in general so Enter presses only the focused button or a real OK is also worth doing, and the dialog test covers it. The help window still needs its own Enter behaviour, though, because a row is the target there, not a button.

To avoid a third copy of the key-to-range code, I will factor out RowTopic(list, row). It checks the row bounds. For a list other than the tree it reads column 0, and for the tree it resolves the node through Tree().NodeOf. OnTopicChanged and ShowIndexRow then both use it. ShowFocusedTopic uses it too, but first compares the range with m_history.Current(). Enter on the topic already shown then does nothing and pushes no history. Enter after Back still shows the row's topic again.

The edge cases are these. The focused row can be -1 or past the end, which RowTopic rejects. A tree node index can be out of range. The focus can sit in a child widget rather than the list itself. And focus handling must leave the main frame's F1 working after help closes.

The test should open help with F1 and click the Options row through viewport coordinates, so it works in English and Arabic. It should press Enter while a timer watches for any modal, records its class and closes it. It then checks that no window opened, the text is unchanged, History().Count() did not grow and m_nListChoice is still 0. After OnBnClickedBack, Enter on the row must show Options again. Cancelling Search must report a CEditSrch modal and leave the tree visible, the found rows and the text unchanged. Finally, closing help and pressing F1 on the frame must reopen it.